The error messages raised by the Qt SQL backend are hard-coded English, so the application's translations never reach them. Users running a localized build see English text whenever a query fails, a transaction is misused, or a column holds a value of the wrong type. The missing-driver error is also unhelpful: it names the Qt SQL driver but not how to get it. These messages should be translatable like the rest of the user-facing text. The missing-driver message should tell the user which Debian package to install, so they can fix the setup themselves.

Right now every RuntimeError message this backend writes itself is built from a QStringLiteral, and so are the messages the cursor raises. That covers "The query returns no rows", the two column-type complaints about 32-bit integers and dates, "The database is not open", the transaction-state errors, and the suffixes appended when a failed statement forces a rollback or its savepoint cannot be undone. Because they are literals, lupdate never extracts them. Users of a translated build get English in exactly the situations where they most need to understand what went wrong.

The backend has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll use "QtSqlBackend" for every string in this file, including the cursor class nested in it, so translators see one coherent group. That fits how the sibling SQLite and ODBC code is being treated: each gets its own context name, such as "SqliteConnection", "SqliteCursor" and "OdbcBackend". I'm not making the classes QObjects just for this; that would drag in moc for no other benefit. The strings stay literal arguments to translate, so lupdate can still pick them up. The .arg() calls stay outside translate, so the placeholders remain visible to translators.

The suffix strings deserve care. " (the transaction was rolled back)" and " (and undoing it failed: %1)" are concatenated onto an existing message, which may itself be a driver error. I'll keep them as fragments with their leading space rather than restructuring into a single "%1 (…)" template. That keeps the change small, though translators will have to preserve the space. It is a trade-off worth noting in the source for translators later.

For the driver check in open(), the message should name the package to install. QSqlDatabase::isDriverAvailable fails when the plugin for m_qtDriver is missing. The SQLite connection hits the same situation when addDatabase returns an invalid database. I'll put a small shared helper, qtSqlDriverPackage, next to makeBackend. It maps a driver name to a Debian package by dropping the leading "Q", lowercasing the rest and prefixing "libqt6sql6-", so QODBC becomes libqt6sql6-odbc. Both call sites use it, so the mapping lives in one place. This is a heuristic. It assumes Qt 6 Debian packaging and the usual Q-prefixed driver names. For a driver whose package doesn't follow the pattern, the hint would be wrong, but the message still names the driver first. The open() message becomes one translatable sentence with two placeholders, driver and package. This file then needs the declaration of that helper, which probably comes in through the Backend header it already depends on; that still needs a look. It also needs the QCoreApplication include.

Elsewhere, SqliteConnection, SqliteCursor, OdbcBackend and makeBackend's unknown-driver error get the same treatment. The project's translation sources then need regenerating so the new contexts appear in the .ts files. Messages coming straight from QSqlError text are left alone; they are the driver's own text.

For tests, behaviour without a loaded translator must be unchanged apart from the driver message. Each error should still carry the same English text, with arguments substituted in the same order. I'd pin down that qtSqlDriverPackage maps QODBC to libqt6sql6-odbc and QSQLITE to libqt6sql6-sqlite. A test should open a QtSqlBackend with an unavailable driver name and check that the message contains both the driver and the package. Rollback messages should still end with the rolled-back suffix. If feasible, installing a tiny in-memory translator for the "QtSqlBackend" context would show that translate is actually consulted.